Tests that start copies of the program and place reminders around the current moment each repeat the same setup: forcing the British locale through environment variables and building their own formatter for date-time text. This duplication should live in the shared test home so tests stay short and consistent.

Right now the ProgramSound and ProgramDueCheck tests set LC_ALL and LANG to en_GB.UTF-8 on ProgramHome through setVariable. Each also builds its own RegionalFormat for en_GB and a lambda that turns a QDateTime into text via formatDateTime and DateTimeValue::fromDateTime. The program reads its regional format from the environment, so the environment and the formatter have to agree. Keeping them in separate places invites a test that changes one and forgets the other. I am putting both on ProgramHome: one method sets the two variables, and a const method formats a moment in the British format. The header then needs the DateTimeValue, RegionalFormat and QDateTime includes.

A static RegionalFormat is enough because the locale is fixed. I am keeping setVariable so other tests can still pick other locales. The call sites reduce to a single call plus a one-line lambda. Any other tests that repeat this pattern probably need the same cleanup, and that needs a look. The existing tests already pin the behaviour: the records they write must still be read as due or stale by the program.